The test that frames image pieces straight into a transport only uses a 4,000-byte image, and it checks the result only against `frame_tile` on the assembled image. Large images have their frames written differently (around the cache), and that path has no test at this level. Comparing two framing routines also only shows that they agree, not that either is correct. I want the test to cover both small and large images, including pieces that span many whole frames, and to check both routines against a frame layout that is written out independently.

Today `PiecesFrameAsTheImageTheyMakeUp` builds one 4,000-byte image from three pieces. One crosses frame boundaries, the pieces touch at 1510, there is a gap before 2500, and the last piece stops short of the end. The test then calls `driver::write_frames` into a buffer prefilled with 0xAA and expects the bytes to equal `driver::frame_tile(5, image)`. That only tests the two routines against each other. If they share the header or trailer logic, a mistake in that logic would pass unnoticed.

The bigger gap is size. The loader now writes the frames of large images around the cache, probably with non-temporal stores, and 4,000 bytes never reaches that path. The loader test for a shorter second batch is being raised to 300000-byte images for the same reason. Here I want the unit-level test to hit it directly. I'll turn the test into a table of cases, each with its own length and pieces. The first case is the existing small one. The second is a 300000-byte image with the same three early pieces, except the third grows to 250000 bytes so it covers many whole frames. It also adds a piece of exactly 992 * 3 bytes starting off a frame boundary at 252500, a wide gap after that, and a last piece from 290000 that ends at 299000, short of the image's end. A 300000-byte source is large enough for every subspan used.

For the reference I'll write a small helper that builds the frames field by field, with no driver code. Each frame starts with four little-endian 32-bit words: the frame index, the tile, 0x08000000 on the last frame and 0 on the others, and 0. Then come 992 payload bytes, zero-padded past the image's end, and finally 16 bytes of 0xFF. The frame count is the image size rounded up to whole 992-byte payloads. This agrees with what the earlier test in this file already asserts about zero padding after byte 1024 + 16. If my helper disagreed with the driver's framing, the existing single-frame tests would point to which side is wrong.

Both `write_frames` and `frame_tile` get checked against that expected vector, so each one is tested on its own. The 0xAA prefill stays, so any byte `write_frames` skips, whether in a gap, in the padding, or in a trailer, shows up as a mismatch rather than passing by chance. Each assertion streams the case length, so a failure names the case.

The edge cases I most want pinned down sit where the large path probably differs from the small one: a piece that ends exactly on a frame boundary or crosses one in the middle of a cache-bypassing run, gaps that must be zero-filled, and the final partial frame with its last-frame flag. Nothing outside the test needs to change for this. The benchmark and loader test updates go along with it, but they don't depend on this helper.